Capture and doctor should work out the target's core clock themselves when no clock is given. They should report what they measured and check that it agrees with the clock found on the trace. The unit tests cannot exercise this today. The fake trace interface's cycle counter never advances, and a halt request never reads back as halted, so measuring and halting cannot be scripted. The bench-output check also exists only in the end-to-end tests. It rejects output whose final line was cut short by a stop. Unit and hardware tests need the same checks and the same way of invoking the tool.

Right now `FakeTraceInterface::readDebugRegister` answers every read from its `registers` map, falling back to 0, unless the address is listed in `failingRegisterReads`. `writeDebugRegister` logs the call and stores the value verbatim unless `ignoreRegisterWrites` is set. This means `DWT_CYCCNT` reads back as a constant, so measuring the clock against the scripted clock sees zero cycles elapse. Writing `DHCSR` also stores the raw word, including whatever key sits in the upper half, and never raises `S_HALT`. Code that halts the core and waits for the halt to show would therefore not see the status a real core reports.

I'll give the fake an optional `cycleCounter` callable. When it is set, reads of `reg::kDwtCyccnt` come from it instead of the map. A test can then tie the counter to `FakeClock`, for example at `coreHz`, so the counter advances with scripted time. I'm keeping the `failingRegisterReads` check ahead of it, so a test can still make the counter read fail. For `DHCSR` writes I'll keep only the low 16 bits and add `reg::kDhcsrSHalt` when bit 1 (the halt request) is set. This drops the key half, and a halt request then reads back as halted. A later write without that bit replaces the word and so clears `S_HALT`, which models resuming. `ignoreRegisterWrites` still suppresses both paths. I'm not simulating the full debug state machine, because the tests only need halt to be visible and run to undo it.

The argv assembly in `CommandsTest::run` (prepending "dravik-swv" and building the `const char*` array) should move into the shared support. Other fixtures, probably the doctor tests, can then call the tool the same way. That needs `dravik/swv/Tool.h` for `runTool` and `ToolEnvironment`, and `dravik/clock/TargetRegisters.h` for the register constants.

`expectBenchLines` moves out of the end-to-end file into the shared support, so fake-driven tests can also judge bench output. One change goes with the move: a stop can truncate the last line, so the helper ignores everything after the newline that precedes the final line. That newline is found with `rfind` starting at `size() - 2`. If the output has fewer than two characters, or contains no such newline, nothing is judged. The count assertions (at least three of each kind) then fail, which is the right outcome for output that is too short. When output ends on a complete line, that line is dropped too; losing one line is cheap next to a false failure. The checks themselves are unchanged: each sequence must have no gaps, and the first text and counter numbers must be within one of each other.

The tests should pin down several things. A capture without `--clock` should report the measured clock and keep the trial's bytes. The call sequence should show the core running, halting while trace is set up, and running on. Doctor should compare a given `--clock` with the measured one. The end-to-end file has to drop its local copy of the helper, and I still need to check that the regex include and the remaining end-to-end uses compile against the shared declaration.